When the terminal window is too small, the viewer's quit keys behave differently than usual. A single Escape exits immediately, even with a control focused, and 'q' does nothing. A resize also forgets a pending Escape press. Quitting should work the same at any window size.

Right now the loop clears terminal.quitArmed, handles input-ended and Ctrl-Q/Ctrl-C, and then checks for KEY_RESIZE or !screenIsLargeEnough(). Only after that does it look at 'q' and the armed Escape. In that early branch any Escape returns 0 straight away, bypassing the two-press rule and the focus check. Every other key, including 'q', is dropped. A resize event also leaves the armed state cleared, so a resize between two Escape presses breaks the sequence.

I'll move the resize/too-small branch below the normal 'q'/Escape quit test, so the usual rules decide quitting first. The branch then only has to manage arming. On KEY_RESIZE it restores the previous quitArmed value, since a resize isn't user input. Otherwise it arms only for Escape with no focused control, mirroring the quit condition, which is probably how the normal path arms it too; worth checking. Tests should cover: 'q' quits outside text fields while too small, a single Escape doesn't quit, a double Escape does, and a resize between the two presses keeps the arm.